The trace tool always runs the program in a window of one fixed size. Now that the program can show its picture scaled inside a window of another size, as in full screen or on a denser screen, there is no way to trace or screenshot it at any other size. Those cases cannot be checked for repeatable output. I want a way to give the trace a window size as width by height. A malformed or out-of-range size should fail like the other bad options: exit code 2 and one line.

Today TraceOptions holds the data directory, the frame count, scripted events, shots, a timing flag and the start tick. ParseOptions accepts only the event options plus --data, --frames, --shot and --start-tick, and anything else fails with code 2. StartPlatform changes directory, picks SDL's offscreen driver and sets the tick. No window size is set anywhere in this path, so the window is probably whatever default the window code picks. The real program's StartPlatform now sets full screen or windowed before the window opens. The trace needs a matching hook that is called at the same point.

I'll add WindowWidth and WindowHeight to the options, defaulting to 742 by 523, which I take to be the size the window has had until now. That keeps existing traces and expected outputs unchanged. --size takes WxH: I split at the first 'x', fail with a clear message if there is none, and parse each side with ParseWhole between 1 and 16384. That rejects "800", "0x600" and "800x-1" through the usual failure path. StartPlatform then passes both numbers to SetStartWindowSize before anything opens. That call belongs with the window code and still needs checking there. The program still sees only its own client size, so the window size is kept separate from it.

Tests should add those three bad sizes to the bad-option list. They should also check shots at a larger window, probably twice the client size, against the ordinary shot scaled up smoothly or the large shot box-averaged down. That would show the picture really is scaled and not cropped.